The application class carries about twenty loose loop-state members side by side: current and previous slot, selected object and keyframe, hover and mouse position, per-slot running flags, gizmo refresh, exit request, turn count, the undo/redo repeat gates, the pose clipboard, and a few last-turn input flags. Nothing shows which step of the loop owns which value, and the picking state already sits among them as its own group. I want this state grouped by concern so each loop step's data reads together and can be tested alone. Behaviour must not change.

Right now the class header declares the pose clipboard struct itself and keeps a poseClipboard member. It also holds a flat run of fields under a "Loop state" comment: currentSlot, previousSlot, selectedObject, selectedKeyframe, keyframeListReset, slotRunning, lastSelectedObject, lastSelectedKeyframe, gizmoRefresh, selectionChanged, hoveredObject, mouseX and mouseY, then tabWasDown and leftButtonLastTurn, and further down exitRequested, turnCount, the undo and redo gates, and a PickingState. The picking state already shows the pattern I want, but hoveredObject and the mouse coordinates sit outside it even though the hover pick reads and writes them. So the grouping is half done and inconsistent.

I am putting these into value groups in a loop-state header that replaces the edit-commands include. Selection gets the current and previous slot, object, keyframe and the list-reset flag. Picking takes the mouse and the hovered object. Playback gets the per-slot running flags. The edit-command group probably takes the repeat gates and the clipboard. A general loop group keeps gizmoRefresh and probably the exit request, turn count and last-turn input flags. PoseEditState stays as it is. I could instead add accessor methods on the app class, but that keeps the flat layout and adds indirection. Plain aggregates keep each access a single member path and let a loop step take just its group by reference later. The comment on the hover pick needs rewording so it names the picking state's mouse and hoveredObject.

Every user has to be renamed: selectedObject becomes selection.object, mouseX becomes picking.mouseX, gizmoRefresh becomes loop.gizmoRefresh, slotRunning becomes playback.slotRunning, and so on across the mode, scene, model and capture code. The control panel's display flags are being gathered the same way, for example into toggles.ring and toggles.wire, so those call sites change too. The defaults have to carry over exactly: -1 for object, keyframe, last selected object and keyframe, hover and mouse, 0 for slots, selectionChanged true, and the rest false or zero. slotRunning was an uninitialised std::array, so I still need to check where it is first filled before giving it a default.

A test should build a fresh app and check these initial values through the new groups. It should also check that opening a scene still leaves the selection at the camera slot with no object or keyframe and the list reset set. A full build is the main check that no old name remains.